Importing a CSV written by another program into a table goes wrong for bytes and BIT columns. Plain text such as "Привет" in a BLOB or VARBINARY column should be stored as that text's UTF-8 bytes, and "0x…" text as the bytes it spells out. A BIT column should take a decimal number or 0x-hex. A value no BIT of that width can hold should be refused, and the error should name the record, its line and its key, with the other rows still going in. Separately, re-importing our own export of a table with generated columns must leave those columns to the server and say so in the summary.

Today `writeTransferText` handles a binary field in one way only. It tries `BytesOfHexText`, and when the text is not hex it falls through to `SetAsString`. That path ends in `EncodeText`, which for a binary-charset column returns `text.toLatin1()`. Cyrillic, or "€", cannot survive that conversion, so a BLOB gets replacement bytes instead of the UTF-8 the other program meant. A BIT column is probably just as wrong: a decimal "5" is likely not taken as hex, so it would reach the server as the character rather than the number. Nothing checks that a value fits the column's width.

I want one place that decides what typed text means for a bytes column. I am adding `SetTypedBytes` on the dataset. For a non-BIT column it stores `BytesOfTypedText(text)`, which covers both "0x00ff" and plain text as UTF-8. For a BIT column it uses `BitBytesOfTypedText(text, info->Length)`. When that yields nothing, it throws an `EDatabaseError` naming the text, the width and the column, so the import's usual ask-to-continue path handles it. `EncodeText` for binary charsets should stop using Latin-1 and go through `BytesOfByteText`, so it agrees with the transfer path. I am keeping the rule in the dataset rather than patching the hex fallback in the transfer code, because the column's type and length live in `TFieldInfo` there.

Errors need to say which record failed. A bare "1062…" or "'six' is not a valid integer value" does not help with a file of thousands of lines. A new `recordName` builds "Record N (line L, key=value)". For a replaced row it takes the key as the table holds it: binary keys go through `HexText`, NULL is shown as "NULL", and long values are cut at 80 characters with an ellipsis. For a new row it takes the key from the text's own values, matched through the targets. The existing transfer tests' expected messages have to gain that prefix.

A header can name the same column twice. As before, the last value should win, but the earlier one is now dropped from the targets and the summary names it with its place. Generated columns are listed in the summary as left out. How they are kept out of the insert still needs a look; probably the target mapping skips them, so the server computes `v` and `p` itself. The summary's left-out list has to tell a plain unknown column apart from one named again.

There are edge cases. "256" in a BIT(8) column must fail while "0x81" fits. "five" is not a number at all. The file starts with a byte order mark and uses CR LF line ends, so the first header cell must still read as "id" and no value may carry a stray CR. With three Yes answers queued, two bad rows are skipped. The last summary line should read "Rows added: 2, replaced: 0, skipped: 2, refused: 0."

The tests pin down the stored bytes through `hex()`. The BLOB must hold D09FD180D0B8D0B2D0B5D182 and the VARBINARY 636166C3A9, and "x€" must become 78E282AC. Exactly two error lines are expected, each with its record, line and id. A second test exports `src`, which has virtual and persistent columns, and imports it into `dst` created with `like src`. It checks that `checksum table` matches on both sides, and that the summary ends with "The file was read as UTF-8." and "Columns of the text left out: v, p."